When autosending fails to read a file, the "Tolvane couldn´t send the file!" error with the folder and error code flashes and then disappears. The user's last typed text comes back in its place. The error should stay visible after autosending stops, so the user knows why sending stopped.

Today OnTick writes the read-failure message as soon as it sees PassEnd::kReadFailed. Only after that does it check whether to close the program. Then the shared branch for read failure, cancel or type "1" calls SwitchOff. Switching off refreshes the recipient list, which puts the last typed text back into the message field and overwrites the error. Moving the text earlier or later inside that shared branch would still leave the order fragile. So I am giving kReadFailed its own branch: it calls SwitchOff first, sets the error text afterwards, and returns. The old branch keeps only kCancelled and type "1".

The close-program check stays ahead of this branch. When AutoStang is "1" and the user did not cancel, the program closes on a read failure without setting the message first. That is fine, because the window is going away anyway. A test should fail a read and assert two things: the message text still holds the error after the tick, and autosending is off. It can probably also use the new ListCount on SimFileSystem to check that no further pass lists the folder after the failure.